The antenna watch keeps only a bounded number of antenna names. A burst of names that appear once, from noise, a misbehaving device or garbled packets, can probably crowd out a real antenna that has been heard regularly. That real antenna then loses its alarm: it is never reported as silent, or its alarm vanishes. A flood of strangers must never cost a genuine antenna its silence alarm, before it falls silent, while it is silent, or after it recovers.

AntennaWatch is built with a silence threshold in seconds. It takes lists of names heard at a moment and, on check, reports each silent antenna with its last-heard time. Its tracking is bounded, so once more names arrive than it can hold, something has to give. The risk is that it drops by age or arrival order. If so, a real antenna that has gone quiet is exactly the oldest entry and the first to be pushed out, while a burst of one-off names looks fresher. The fix I want is that an antenna heard repeatedly is never displaced by names seen only once. The bound should only ever sacrifice strangers. A plain least-recently-heard eviction, which the bound suggests, is precisely what fails here.

The test has to cover all three moments. With a 60-second threshold, I feed A1 at every 2-second tick up to second 10, then once more at 100, and B2 at every tick. I flood at 21, 81 and 103 with four times the bound in fresh names each time. After each check one second past the tick, A1 must read silent since 10 from tick 70 up to but not including 100. It must read not silent before that and between 100 and 160, and silent since 100 from 160 on. B2 must never be silent. The flood at 21 comes before A1 falls silent, when A1 is already the stalest real entry. The one at 81 comes while its alarm stands, and the one at 103 comes right after it recovers. Any implementation change has to pass all three.